From 2014 on the command line computes only the wage tax. There are no social insurance contributions, the default year is 2013, and the pay month only picks the tax flowchart. Yet the social insurance rules in those years change during the year, for example the Pflegeversicherung in July 2023, the Minijob limit in October 2022, and the Gleitzone becoming the Übergangsbereich in July 2019.

The CLI should:
- compute social insurance for 2014 to 2026 under the rules of the chosen pay month, and default to 2026;
- accept the employer levies as `--u1` and `--u2`, and `--uebergangsbereich` as another name for `--gleitzone`;
- reject inputs a period lacks with a message naming that month.

Today `Vorbereiten` splits years two ways. `NurSteuer` years go through `NurSteuerPruefen`. All other years reject `--kv-zusatzbeitrag`, `--pv-abschlaege` and `--ag-zuschuss-betrag` with one blanket message that they "gelten erst ab 2015". `r.Monat` is forced to 12 and `r.Version` to -1 whenever `regeln.Vorhanden` holds. The BBG and rate tables always come from `BBGStandard(jahr)` and `SVSaetzeStandard(jahr)`, so one set of rules covers the whole year. That no longer fits once `JahresRegeln` marks 2014 to 2026 with `PeriodenNachMonat`. For those years the contributions depend on the pay month, and the lookups now take a month. The help text ("Vorgabe 2013; ab 2014 nur die Steuern") is then simply wrong.

I compute `monat` once: `e.Monat` where the year has periods, otherwise 12. It feeds `r.Monat` and the month-aware table lookups, and `r.Version` now keeps the chosen version exactly when periods apply.

The blanket rejection gives way to a `PeriodePruefen` that names the exact month and year in its messages, because "ab 2015" is no longer the only boundary. The checks are:
- `--kv-zusatzbeitrag` needs the year's `KVZusatz` and makes no sense for Minijobs or private insurance.
- `--pv-abschlaege` needs a period whose `PVAbschlag` is not negative, which means July 2023 or later, and needs child allowances (`ZKF`).
- `--u1`/`--u2` need periods, so 2014 or later.
- `--ag-zuschuss-betrag` needs `regeln.AGZuschussBetrag` and `--privat`. In such a year, plain `--ag-zuschuss` is refused and the user is pointed to the amount.
- `--keine-rv-reduzierung` is refused in any period whose `RVVerzichtMoeglich` is false; the help text dates this to June 2019.

The `--kv-zusatzbeitrag` upper bound drops from 20 to 10, matching the new U1/U2 range.

The settings file is the tricky part. It stores only one BBG and rate table per year, in effect the year's first period. If I took it verbatim, a July 2023 calculation would silently use January's PV rate. So I compare each stored value with `BBGStandard(jahr)` or `SVSaetzeStandard(jahr)`. Where it equals the year default, I replace it with the pay month's default. Where it differs, the user changed it on purpose and it wins. The file also carries add-on values: the fund's add-on rate and U1/U2, loaded through `SVZusatzLaden` and cached with the entry. Its warnings need the same file-name quoting as the existing ones. These add-ons apply only to normal employment, the add-on rate not to private insurance, and only where the options don't name them. A stored add-on rate equal to January's average is treated as "not set", so the pay month's average still applies.

In `Warnungen`, the Gleitzone bounds must come from the month-aware `GleitzoneGrenzenFuerZeitraum` when periods apply. The text uses `ZonenName` so that July 2019 onward reads "nicht im Übergangsbereich" instead of "in der Gleitzone". Besides the validation, `OptionSetzen` learns `u1`, `u2` and the `uebergangsbereich` alias. The computation side (`RegelnAnwenden`) must read `r.U1`/`r.U2` and the month. That code lives elsewhere but belongs to this change.

Tests should pin down these points:
- Each rejection message and its month text, for example `--pv-abschlaege` in June versus July 2023, and `--keine-rv-reduzierung` in June versus July 2019.
- The U1/U2 bounds and the percent-to-fraction conversion.
- A settings file with default values giving the pay month's rates, while a changed value survives.
- The Gleitzone warning wording on both sides of July 2019.
- Years up to 2013 still behaving as before, with month 12 and version -1.